Loading a show today writes to the host (caption, title, window colour, panel, log) in the middle of reading the file. Reading should be separable from applying, so a load can be inspected, traced to a caller's own sink, or tested without touching the host first.

Right now the loader takes a host, a mutable `LoadState` and a flag, and sets host state as it goes. Every consumer of the loaded data takes `const LoadState&`: the frame drawer here, the wallpaper setter, `Music` and the `Show` class. `LoadState` exposes the header as `ShowHeader`, a field with the same name as its type. I'll split loading into a pure read that returns a `LoadedShow` (with `Header`, the tables, strings and an optional panel) and a separate apply step that hands it to the host. A wrapper returning an outcome keeps the one-call whole-show load.

Outside the loader this is mostly renaming. This header's include and the `DrawShowPicture` signature change, as do the wallpaper and music code and `Show`, which gains a private `Load(LoadExtent)`. Tests should pin down several things. Reading through a sink of one's own writes every trace line to it and leaves no log file. The host's caption and title stay untouched until the apply step. A configuration load keeps the window colour at 0.